The Advanced Settings window has no place to choose text recognition. People cannot pick which installed language models the engine uses, or whether it runs on scanned pages only, on every page, or not at all. They need a page that shows the installed languages by readable names, takes the mode, and keeps both in the settings file.

The recognition header already maps a locale or an interface code to a model list. It also reads the Mode and Languages settings, but it has no way to learn which models are on the machine. The options page needs that list to draw one box per language. So I am declaring InstalledRecognitionLanguages, which looks in TESSDATA_PREFIX and otherwise in the system tessdata folder. It keeps files ending in .traineddata, leaves out osd and equ because they are not languages, keeps only names that pass IsRecognitionLanguageList, and returns them sorted. Reading the folder is better than a fixed table because people install different packs. Since the function returns a QStringList, the header now includes QStringList.

Bare codes like "jpn" mean little to most people. RecognitionLanguageTitle shows a model with the language's own name, as in "Deutsch (deu)". A model missing from the title table falls back to its bare name.

A test should set TESSDATA_PREFIX to a scratch folder holding eng, deu, jpn and osd. It then checks that osd is missing from the boxes, that the titles read correctly, and that the ticks follow the Languages setting.